The text that identifies a file, used to tell whether an analysis file is still current, is not reliable. It prints the write time as a raw clock count in an implementation-defined unit and epoch. It also reports a missing or unreadable file as "0 bytes, written 0", which reads like a real empty file. I want the identity to show the size and the full modification time, including nanoseconds, in a plain form that does not depend on the library. A file that is absent should be reported as missing.

Right now `FileIdentity` takes the file's size and write time from `std::filesystem`, and each has its own error code. If either call fails, that field quietly becomes 0. The write time is `last_write_time(...).time_since_epoch().count()`. Its tick unit and epoch depend on the standard library, so the number means nothing to a reader and is not certain to stay the same between builds. Also, a file that fails to stat ends up with a string that looks like a real "0 bytes, written 0" file. That blurs the line between an absent file and an empty one.

I will make a single `::stat` call, which needs `<sys/stat.h>`. If the call fails, I return the escaped canonical path followed by " (missing)". If it succeeds, I print `st_size` and `st_mtim` as seconds, a dot, and nanoseconds padded to nine digits, written into a small stack buffer with `snprintf`. I use one call instead of two so that the size and the time come from the same moment. `st_mtim` is probably specific to Linux, but the file already depends on `sys/syscall.h`, so that is acceptable. The canonical path still uses `weakly_canonical`, and its error is still ignored. A test should check that rewriting a file within the same second changes the identity, and that a path that does not exist produces "(missing)".